The settings fuzz harness passes untrusted JSON to the Attendee and MeetingBrief decoders. Those decoders are moving from returning an empty optional on bad input to throwing on it. Once they throw, the first malformed input will be reported as a crash even though it was rejected on purpose. The harness should treat a rejection as a normal outcome and keep exercising the other decoders.

Right now the fuzzer calls Attendee::fromJson and MeetingBrief::fromJson on every item and casts the results to void. That works because today a bad input gives an empty optional. The tests now expect DecodingError for a missing email, a role that is a number, an invalid linkedInURL, an undated generatedAt, and a missing talkingPoints. An uncaught exception in LLVMFuzzerTestOneInput aborts the run, so I need to catch DecodingError, which means including core/JsonRead.h, where it probably lives.

I give each call its own try block so that a rejected Attendee still lets MeetingBrief run on the same item. I catch only DecodingError, not everything, so that any other exception still shows up as a finding. ConnectedAccount and EmailThread still look optional-based, but their contracts are worth a check. A useful seed for the fuzzer would be an attendee object with a non-string role. It should be rejected cleanly and not crash.